When a command ends, the command-line tool can repeat a warning in its exit message, even though that warning was already printed when it happened. Warnings should appear only once, when they occur, and the exit message should not bring up an old one.

Right now CliHost::MessageBox prints every box text through PrintError. For any icon other than Question it also stores that text in m_lastWarning, under m_mutex. LastWarning and ClearLastWarning expose and reset it so the command's exit message can quote it. Since the text has already been printed, quoting it again only repeats it. It also leaves a warning that can go stale unless every caller remembers to clear it. I could keep the field and tighten when it gets cleared, but that still prints the same text twice, so I am removing the tracking entirely.

That means dropping m_lastWarning, both accessors and the store in MessageBox. The icon parameter then goes unused, so it stays unnamed. m_mutex still guards the profile, and its comment should say only that. Every caller of LastWarning or ClearLastWarning, probably the command runner, still needs a look and must stop using them. A test should check that a failing command prints its warning exactly once. It should also check that question boxes still report the answer that was given.